The platform-facing window system interface still uses macOS vocabulary, even though it now serves X11 and KWin desktops. Examples are isProcessTrusted, runningApplication, bundleIdentifier, localizedName, processIdentifier, ownerPid, bounds, name, isOnscreen and ActivationPolicy constants. On Linux these names mislead. "Trusted" really means that an EWMH window manager is running and we can manage windows. A "bundle identifier" is really a desktop-entry id. I want the interface and its callers renamed to neutral, Linux-appropriate terms so the code reads truthfully. Behaviour must not change, and the X11 screen/trust tests should keep passing under the new names.

Today the X11 trust probe answers isProcessTrusted by checking for a live EWMH window manager. The test pins this down in several states. With no manager it answers false. Once openbox starts it answers true, and it gives the same answer from a worker thread on its own connection. After the manager stops it eventually answers false, even though the stale _NET_SUPPORTING_WM_CHECK property remains on the root. For an unreachable display such as ":9999" it answers false. None of that is about process trust in the macOS accessibility sense. The question is whether we can manage windows, so I'm renaming the method canManageWindows and leaving its semantics alone.

The application lookups have the same problem. WindowSystem::runningApplication(pid) returns a record with bundleIdentifier, localizedName, processIdentifier and activationPolicy. On X11 those values come from desktop entries, WM_CLASS and toolkit hints, and from the window's process. I'm renaming the query to application(pid) and the list query to applications(). On the record, the fields become appId, name and pid, and activationPolicy becomes role. The loose ActivationPolicyRegular/Accessory integers become an ApplicationRole enum with Regular and Accessory. That also lets the window-kind test table carry a typed column instead of an int, though the enum probably needs a Q_DECLARE_METATYPE for QTest data, which I still need to check. Window-list entries change the same way. WindowListEntry becomes ListedWindow, with ownerPid, ownerName, bounds, name and isOnscreen renamed to pid, applicationName, frame, title and visible. ListedWindow is already a name inside LayoutEngine for a kept entry, so that internal struct becomes KeptWindow to avoid the clash. openKWinSession also becomes startKWinSession.

I considered adding the new names as aliases beside the old ones. I'm doing a straight rename instead, so there is one vocabulary and no leftover macOS terms to drift. The cost is touching every backend and every caller in one go: the X11 and KWin window systems, LayoutEngine's capture passes and isCapturableApplication, and all the tests. Anything else reading these fields, such as restore paths or the serialised layouts, still needs a look. The JSON keys of saved layouts in particular must stay stable unless they are deliberately migrated. The renamed record fields are in-memory only and should not leak into the on-disk format.

Edge cases are all about preserving behaviour. pid stays optional on list entries, so the existing value_or(0) fallback in the test's application lambda keeps working. The desktop-entry test still expects the first entry by id to win when two entries run the same program. It also expects the window to join the application whose pid is its first window's process. A mechanical rename must not disturb that.

The tests should assert exactly the same facts under the new names. canManageWindows must track the manager's lifetime, ignore a stale check property and work across threads. application(pid) must report the expected appId and name for class-matched, toolkit-matched and program-matched windows. applicationWindows must list the toolkit and program windows in order. The window-kind table must map dock, utility and skip-taskbar windows to ApplicationRole::Accessory and the rest to Regular.